The sources have drifted from one formatting style. In the report command-line tool, one include block keeps the SQLite header ahead of the Qt headers, some lines run past the column limit, some wrapped conditions put the operator at the start of the next line, and continuation lines don't line up. Other source files have the same problems. Every file should follow the one project style that the formatter produces, so that a format check comes up clean and later diffs show only real changes. Nothing about how the tool or the application behaves should change.

The tool's source mixes several styles. Within the block of QGuiApplication and QMap includes, sqlite3.h comes first. In listReports the parameter append runs past the column limit unwrapped, and the final printLine argument is wrapped differently from the rest of the file. In runReport the structured-binding loop over pairsOf breaks after the first argument. The "attempt to write a readonly database" message has its second literal and its .arg call indented one column deeper than they should be. In main, the platform check and the usage check either start the wrapped line with && or || or don't wrap at all. The --list and --report option entries sit on lines longer than the column limit.

I think this comes from code written by hand, or formatted once with different settings and then edited without reformatting. The other files show the same drift: includes out of order, a lambda connect wrapped oddly, one-line case labels in the edit-mask translation, and an aligned struct initializer with extra padding. So this isn't a problem in one file. Fixing it means running the formatter over the tree, not tidying just this tool.

I could fix only the worst lines by hand, but then the next formatter run would rewrite them again and mix noise into real changes. It is better to accept whatever the configured style outputs, even where it looks a little worse, such as the setText ternary in the search module now nested deeper. The settings the output implies are: alphabetical includes within each block, binary operators at the end of a line, case labels on their own lines, and wrapping at the column limit. I apply those everywhere and don't hand-tune anything.

Because this is meant to change nothing, I check the places where reformatting could change meaning. Moving sqlite3.h below QMap only changes order inside one block. The SQLite header probably doesn't depend on Qt macros, but a clean build will show that. The same goes for DispenseReports.h moving before dispensecore and AppContext.h swapping with PriceExplanation.h elsewhere. The readonly-database message is two adjacent string literals that the compiler joins, and moving them changes only whitespace, so the text stays the same. The option descriptions, the usage text written to stderr with fprintf, and the return codes 2 and 0 keep their exact wording. The conditions keep the same operands and operators. Only where the line breaks falls moves.

No other code needs changing, since no identifiers, signatures or logic move. The work is only to make sure the whole tree is formatted in the same pass. If some files are skipped, the style stays mixed and a later format check would flag them. Any file that really needs a set include order should get an explicit separation or a comment, not be left unformatted. None of the files here seem to need that.

To check this, the project should build with no new warnings. The tool should give byte-identical output for --help and --list, and for a --report or --layout run to PDF, compared with the build from before. A run that gives both --report and --layout, or leaves out --pdf, should still print the same message and exit with 2. The most useful permanent check is the formatter in dry-run or check mode over all sources: it should report nothing now and catch drift later.